Every call to CTimerService::Schedule wakes the timer thread, even when the new timer fires after one that is already pending. The wakeups are wasted and add up when many timers are scheduled. The thread should be woken only when its wait actually needs to change.

Right now Schedule works out the deadline from the virtual or steady clock. It adds the callback to m_due under the key made of deadline and id, records the deadline in m_deadlineOf, and starts the thread if the clock is not virtual. Then it always calls m_wake.notify_all(). The thread probably sleeps until the earliest key in m_due. So when the new key sorts after the current first one, waking the thread changes nothing, and it just goes back to sleep.

My plan is to keep the iterator that emplace returns and, while still holding the lock, compare it with m_due.begin(). I notify after unlocking, and only when the new entry is now the first one. An empty set puts the new entry first, so that case still notifies, but a zero or negative delay does not when an entry due at or before now is still pending. When two timers share a deadline, the id breaks the tie, so a later timer with the same deadline does not notify, which is correct.

Other paths such as cancel probably still notify on their own, and that needs a look. A test should check that scheduling an earlier deadline still fires on time, and that a later one leaves the earlier one's timing unchanged.